Today the P2P hand-over tells staff "P2P 요청을 보냈습니다." without knowing whether it is stored anywhere. If the program ends before it is saved, the order can show a delivery request again. Staff should hear success only once the order journal or QV.mdb holds the hand-over. Otherwise they should be told what failed and what to check.

Right now WriteDeliveryRow forwards the session's row write to the open-order writer (WriteOpenOrderRow) with the probe steps. It returns only DaoOk or a failure code, with the text in *err. For an open order QV.mdb has not stored yet, no row is written here: the insert that is still to come writes the delivery. Yet a DaoOk result looks the same as a real stored row. The detail dialog needs to tell these two apart so it can decide whether the row actually holds the hand-over when the journal did not keep it.

I'll give WriteDeliveryRow an optional bool* kept and pass it straight through to the writer, which sets it the same way WriteOpenOrderRow does. The header defaults it to nullptr, so existing callers keep compiling unchanged. Adding a separate "is insert pending" query before the write would race with the order store. Taking the flag from the write itself avoids that. The dialog's WriteHandOverRow then counts the row as stored only when the write returns DaoOk and kept stays false. A test should pin down that a pending-insert order reports kept and writes no row, and that a stored order's row write leaves it unset.